The test that checks which Task Scheduler backend is chosen for each Wine version is harder to read than it needs to be. It rebuilds the quoted probe command on every pass of the loop, and the assertion is spread over several lines. Each row should read plainly as version and expected backend.

In ChoosesTaskScheduler20FromWindows7On, each row of the table writes a Wine version into HKCU\Software\Wine. The loop then runs install_common_probe.exe and expects its exit code to be the backend: 10 for vista and 20 for win7 and win10. The quoted probe path is built inside the loop from besideTestExecutable, and it never changes between rows. Because of that, the EXPECT_EQ call is split across four lines. The repeated construction hides the one thing that varies, which is the registry value.

I'll build the quoted command once, in a const std::wstring named probe before the loop. Then each row reduces to one EXPECT_EQ on runCommand(probe), streaming the version on failure. The behaviour stays the same: the same rows are written, the same command runs, and the Version value is deleted at the end. Nearby tests are getting the same tightening, so this keeps the file in step with them.